Buffered data sets keep one value per field per row, and each value takes 40 bytes because it carries a whole string object. Only texts up to 15 bytes avoid an allocation. Large in-memory tables therefore use much more memory than their data needs, and many ordinary texts such as names and descriptions each get their own heap block. Values should become markedly smaller and keep more short texts in place. Texts must still be readable without a copy, and conversions, comparisons, blob streams and sorting must behave exactly as they do now.

Today a Value holds its kind next to a union of the number and a std::string `s_`. The string is built in place with placement new. Bytes() appears to hand out a const std::string reference, and NoText() exists only so that reference has an empty string to point at when a value holds no text. The conversions (AsInt64, AsDouble, AsBool, AsDateTime, AsString), Identical and operator== all read `s_` directly, and Identical compares numbers through the `i_` member.

The cost comes from the string object itself. It sets the size of the union, which puts the value at 40 bytes, and its small-buffer limit is what gives the 15-byte threshold. Packing the storage by hand removes both. I plan a 24-byte, 8-aligned layout: a raw byte area plus a tag. A tag value up to kInline gives the length of a text stored in place, which holds up to 22 bytes. kHeap marks the other case, where the raw bytes hold a size, a 32-bit capacity and a pointer. I could keep std::string and just shrink other fields, but that does not shrink the value, so I will give up the string member. Bytes() will then return a std::string_view. With no string member left to reference, NoText() has no purpose, and StoreText takes its place in this file.

StoreText is where the care goes, because its source may be a view into the same value. The test case is `v.SetText(v.Bytes().substr(1))`. For an inline target I use memmove, and when the old text was on the heap I copy out of the old buffer before deleting it. If a heap value can take the new text within HeapCapacity(), I memmove into the existing buffer, which also keeps the buffer during copy-assignment. Otherwise I allocate, copy from the source, and only then Release() the old storage, so a view into that storage is never read after it is freed. The capacity field is 32 bits. For a text longer than UINT32_MAX I record a capacity of 0, so later writes allocate again and never trust a truncated number. The size is written after the heap branches, and it is stored as a full size_t.

In the conversion functions the parsing helpers (plat::TryStrToInt64, ParseDouble, plat::TryStrToDate) are given a std::string, and the error messages concatenate the text. So I build a std::string from Bytes() there. That costs a copy only on a conversion path. Identical and operator== compare the views directly, and Identical compares numbers through RawInt() because `i_` goes away. AsString returns a std::string made from the view.

Other code has to follow. The header needs new constructors, the copy, move and assignment operators written on raw bytes, and Forget/Release. The blob stream must stop holding a `const std::string*` and read through the Value instead. The field comparison and hashing code can pass Bytes() without wrapping it. Any remaining caller that binds Bytes() to a const std::string& still needs a look, since it will now fail to compile or need an explicit copy.

The test should pin down the boundary at 22 and 23 bytes, moving in both directions. It should cover setting a value from a view of its own heap text into place, and from a view within its own buffer. It should cover growing past the existing capacity, copy-assigning a blob of 50 zero bytes, and checking that an empty text stays non-null.